The alternatives window currently recomputes its table by reading the main window's typed fields and the design record directly. Instead, it should compute from the same typed inputs and settings that Calculate and Copy Results use. That way the alternatives always match what a Calculate would produce, and the window no longer depends on the form's internals.

Today `menualternatives_Click` and `refreshAlternatives` pass the whole form and `record_` to `alternativesWindow_->recompute`. The alternatives code then copies the primary, secondary voltage and current texts into a MemoryWindow and rebuilds frequency, service, iron price and copper price from the record. That repeats, one more time, how the typed design is gathered. Copy Results already builds a `DesignInput` from the typed fields and the settings in force. That logic moves into `typedDesign()`, which is exactly "what Calculate would design from". So the cleanest fix is to hand `recompute` that `DesignInput`. Leaving the form reference and record in place would keep the duplicated gathering.

`recompute` and the alternatives code probably need to change to take a `DesignInput` and run `DesignRun` per core. Whether the removed helpers like `copyInputs` and `settingsOf` had other callers still needs a look. A test should pin that the alternatives for a typed design equal a Calculate on that input, including after a Clear.